The integration tests that drive the sharing service over HTTP each carry their own copy of the same helpers. Each one has a client pointed at the local service with redirects off, a POST that sets the user header, and a check that the answer is a 302. Each file also hard-codes the platform paths: the state and modes files, the app data root, the homes root, the staging directory and the share target. These copies have already drifted in their signatures and checks. The tests should share one client and one set of path definitions, with unchanged behaviour and a stricter redirect check.

Right now ReadOnlyTest derives from MountTest only. It keeps its own httplib::Client on 127.0.0.1 port 8080 and turns off follow_location in SetUp. It defines Post(path, body, uid = "u1", headers), which adds X-HC-User-ID and posts form-encoded. It has ExpectRedirect, which only asserts that a result exists and that the status is 302, and Page(uid), which GETs "/" and returns the body or an empty string. Paths come from names like kAppvar, kState, kModes, kHome and Target(uid, deployid). Literals such as "/tovapp/var", "/tovapp/var/mount-staging" and "/tovapp/" also appear inline. The moves test repeats this with a different Post shape (deployid and uid as separate arguments). The fail-closed test defines its own kVar, kState, kModes, kSources, kHomes and Target. The e2e test has yet another client and ExpectRedirect. The tests drift because each file copies the same helpers with small differences.

I'll move the client into a shared mixin in the test support directory, ServiceClient. It takes the default uid in its constructor, so ReadOnlyTest() : ServiceClient("u1"). It provides Post(path, body, uid), Page(uid) and ExpectRedirectHome. That last name means more than "is a 302". It should also check that the redirect goes to the home page, so a redirect to an error location no longer passes. The fixture inherits from both MountTest and ServiceClient. That beats putting the client into MountTest, because MountTest-only tests such as TheModeFollowsTheShareWhereverItIsMounted call korvadel::mountApp directly and need no HTTP at all. The e2e test already moves onto ServiceTest, which exposes Page(uid). Keeping Post and Page names consistent across ServiceClient and ServiceTest keeps call sites alike.

Paths move into a shared test_paths header. It defines platformRoot, dataDir, stagingDir, stateFile, modesFile, appDataRoot, homesRoot and logFile, plus TargetPath(uid, deployid) in place of the per-file Target. In the read-only tests, "/tovapp/" becomes platformRoot + "/" and the MountView check uses dataDir. fs::is_empty uses stagingDir. I'll leave the log-text expectations that embed "/tovapp/run/appvar/app1" and "/tovapp/var/mount-staging/" as literals. They assert exact log strings, and building them from the constants adds nothing. The constants must still agree with them, which is worth checking. The MountTest-only test keeps using PlatformLayout() and MountLayout() as before.

There are a few edge cases. The old Page returned "" when the request failed, so a missing page made find() checks fail cleanly. The shared Page should keep some such fallback. The e2e SharedOnPage used to return "<no page>" on failure; it now relies on Page(uid), so what a failed fetch yields there depends on the shared helper. Extra headers were a parameter of the old Post. I need to check that no read-only case still passes headers, and that the refused-toggle table (body and uid per case) fits the shared signature. The busy-share test still reads busy->status and body directly, so the return type must stay httplib::Result. Redirects must stay unfollowed in the shared client, or every 302 would turn into a 200.

Other files have to follow. The moves test passes full bodies like "deployid=app1" and drops the uid where it is u1. The fail-closed test deletes its local constants and Target. It switches to page_text under tests/support and drops its using-declarations for Index, Page and Post. The e2e test becomes a ServiceTest built with its fixture. The build rules need the new support targets and the moved page_text.

For tests, the existing ones pin the behaviour and should pass unchanged apart from the stricter redirect check. The state-file and modes-file contents, the EROFS results and the restore log lines all stay. The stricter check must accept the service's real home redirect. A quick sanity assertion is worth adding: ExpectRedirectHome should fail on a 200 error page, and the path constants should resolve to the same locations the old literals named.